The script-window code keeps its working state in hidden module globals: the form window, the unparented objects, the icon panel and host menu, the native and linked code, the published variables and cached block indexes. Tests can only reach that state through getters, setters and reset calls scattered across several modules, and the form's object section is handed over through a separate setter. This makes hidden coupling between tests easy and the code hard to follow. The run's state should be one explicit value that callers pass in, and that tests can set and inspect directly. Behaviour must stay the same.

Today the UI tests drive everything through module-level functions. SetUp calls testing_support::ResetProgramState and cmpqvl12::CreateHostForm. Code goes in through MainCore12::SetNativeCode, SetLinkedCode and PublishVariables. The tests then read back through XStdCtrls12::GetUnparentedObjects, GetFormWindow, XEvents::GetMenuPanel and GetHostMenu. Behind these sit two file-scope State structs, one in the standard-controls module and one in the events module. The controls module also keeps BlockIndex copies keyed by a SourceKey built from MainCore12::NativeCodeGeneration, so it can tell whether its cached object lines are stale. Creating an object takes two steps: SetFormObjectSection with a range, then SetupScriptForm or CreateScriptObject, which read that remembered range.

That hidden sequencing is the real problem. A test that forgets a reset, or sets the section and then builds a different object, depends on whatever the last caller left behind. The generation counter exists only because the code cannot see whether the stored native code changed since it took its copy. So I am moving all of it onto a single session value. It holds nativeCode, linkedCode, variables and an objects part with hostForm, formWindow, unparented, menuPanel and hostMenu. Every entry point in qvlc::ui now takes that session first. I prefer this to a reset-all helper over the old globals. A reset helper would keep the statics and the generation caching, and it would still leave the section handover as implicit order.

The form's block section becomes an argument. SetupScriptForm takes a BlockIndex, so the helper in the test builds one from SliceLines over the native lines from 1 to the line count and passes it in. CreateScriptObject takes the native code directly. The test for an absent section used to pass -1, -1 to the setter. It now passes an empty BlockIndex, and it should still fall back to the declared name "Main" as the caption. ApplyLabelBlock on a plain list now gets a BlockIndex built from MakeLines. The block-walk test should keep showing that the first end marker ends the walk on a list that is not the collected one.

There is one edge to watch. The host form used to be known globally once CreateHostForm ran. Now the session has to be told, so SetUp assigns objects.hostForm after creating the form. The test for a memo before the form used ResetStdCtrls between iterations. Replacing the objects with a fresh WindowObjects also clears hostForm, so I have to restore it straight after, or the later assertions would test something else. That test should still show the "Control 'infomemo' has no parent window" error, and exactly one unparented object carrying hint "x".

Elsewhere, the About text now takes the Windows version strings from qvlc::libs, and the includes move to the renamed headers. The GUI test's Run helper, its TearDown and its panel accessors need the same conversion. The GUI Run builds the section from code.size() rather than the native line count. Whether those always match after MakeNativeCode probably deserves a look. Other callers of the old globals, such as the app driver, will need the session threaded through, and I still need to check them.

For pinning it down, the existing assertions mostly carry over unchanged in meaning. Label captions and conversion errors, truth values of visible, memo clear and load producing exactly the native code followed by linked lines, form border styles and property effects, the icon panel at Left 440, and menu entries and handlers should all still hold. A second form object should still build a new panel. Reading those results from session fields rather than getters is what proves no state lives outside the session.